The program can today key an FT-817 that is scanning, and it can start a scan on a radio that is transmitting. In the first case the radio transmits on whatever frequency the scan has reached, and a scan window keeps retuning it while it transmits. In the second case the scan retunes the transmitter. Transmitting and scanning must never happen together. A key request on a scanning radio, or a scan request on a keyed radio, should be refused with nothing sent to the radio. The operator should be told why, and this has to hold whether the radio was keyed from the program or at its own microphone.

The link class now sends PTT and the scan commands without knowing the other state. `SetPtt` marks the radio keyed and sends the frame. The memory scan window, the band scanner, the panel's priority button and loading a definition each start a scan without checking whether the radio transmits. So the class needs to know two things: whether the radio transmits, and whether it scans. I will take both from traffic that already passes through `Transact`. A successful TX status reply (opcode 0xF7) tells whether the radio transmits. An EEPROM read at 0x79, which is EE_TX_POWER, or at the pair starting one byte before it, carries the scan bits. A private `Observe` hook on every answered exchange picks these up, so the front panel's polls keep both states fresh at no extra cost.

Cached state is not enough for a scan start, because a radio keyed at its microphone tells the program nothing on its own. A scoped `ScanStart` object therefore reads the TX status first. If that read fails, it falls back to the last known value. While it is alive it counts as scanning, so a PTT-on cannot slip in halfway through a scan start. It is an RAII holder with copying deleted, which suits the several call sites that start scans in different shapes.

`IsKnownScanning` is true when a start is under way, when any bit of 0x60 is set, or when (byte & 0x18) == 0x10. I read this as scan and priority scan, though I should check the bit layout once more. `SetPtt` refuses to send PTT-on when the radio scans. After any PTT-on, answered or not, it treats the radio as transmitting, so a later scan start waits for a real reading. The band scanner's `Retune` skips its retune while the radio transmits. The transmit dialog checks before it even changes the mode, because a scan would carry on from that mode. `RefuseScanOnKeyed` logs a refused scan write and counts it as an unconfirmed write. Two shared messages, `ScanRefusedText` and `KeyRefusedText`, keep the wording the same at every call site.

Tests should check two cases. A radio that is scanning: Start in the transmit dialog sends no frames and shows the key-refused box, and after the scan is stopped Start keys the radio. A radio keyed at its microphone: the memory scan sends only the F7 status query, leaves 0x55, 0x79 and 0x44F unchanged and shows the scan-refused box, and once the radio is unkeyed the scan starts.